Several Windows test files each keep their own private copy of a UTF-8-to-wide-string helper, and the copies differ. Folder names must convert the same way everywhere in the tests, including names the ANSI code page cannot show. One shared conversion should serve all the tests.

This test file has its own anonymous-namespace `wide`. It converts UTF-8 with MultiByteToWideChar and no error flag, so invalid input comes out silently mangled. The squatted-pipe fixture uses it to build the request pipe name from the folder. Another test file keeps an identical copy. A shared test helper file already has `wide_text` in its anonymous namespace, and that one is stricter: it tries UTF-8 with MB_ERR_INVALID_CHARS and falls back to the ANSI code page. Because of the differences, a folder string could map to different wide names in different tests, and then pipe or job names might not match what the product derives.

I move `wide_text` out of the anonymous namespace, declare it in the shared test header as Windows-only, and delete both local `wide` copies. Every call site then uses `wide_text`. Making one copy public is better than adding a third variant. Behaviour changes only for strings that are not valid UTF-8, which now go through the ANSI code page. Tests such as the squatter pipe and the folders outside the code page should still pass unchanged.